Checksum verification reads and hashes each file strictly in turn: a 1 MiB read, then a digest update, then the next read. On large files the disk and the SHA-256 work never overlap, so the time is roughly the sum of both. We want big files to hash faster by reading ahead while the digest runs. We also want the hashing code usable beyond manifest checking. `fileSHA256` must keep returning the same lower-case hex digests, the same error messages and the same refusal of FIFOs, devices and sockets.

Today the manifest source holds a private `fileHasher` in its anonymous namespace. It keeps one 1 MiB buffer (`kHashBufferBytes`) and one lazily fetched SHA256 context for the whole run. `Hash` checks the name for NUL bytes and opens the file with `openForReading`, which uses O_NONBLOCK so a FIFO without a writer cannot block the open. It then calls fstat and refuses anything that is neither a regular file nor a directory. After that it loops: read, `EVP_DigestUpdate`, repeat. For a regular file it stops early when a read comes back short and the running total equals the size fstat reported. `HashContent` digests bytes that the batch reader has already fetched, and `fileSHA256` at the bottom wraps a one-off hasher over AT_FDCWD.

The slowness comes from that loop being serial. While OpenSSL digests a megabyte, nothing is being read, and while `read` waits on the disk, the CPU is idle. For a multi-megabyte file the two costs add up where they could overlap. The fix I want is a second thread that fills the next buffer while the current one is hashed. It should start only past a size threshold; 8 MiB is the figure I have in mind. Below that, starting a thread costs more than it saves, and the single-read fast path for small regular files already works well.

I also want this code out of the manifest source and in its own header and source. Two reasons: `fileSHA256` is a general helper that other commands and tests call, and the threaded reader is enough code that it should not live inside the manifest checker. Once these pieces are shared they need exported-style names, so `fileHasher`, `openForReading` and `fdCloser` become capitalised. The manifest code still needs the opener for the manifest file itself and the closer for that file and for the O_PATH directory descriptor, so it will use the shared versions. The OpenSSL and sys/stat includes then go away from the manifest source. I considered mmap instead of a thread, but a file truncated while mapped faults rather than failing a read. It would also lose the uniform read-error messages, so I prefer plain reads with double buffering.

The edge cases need to carry over exactly. A NUL byte in the name still gives an "open" error with EINVAL. The non-blocking open and the "not a regular file" refusal stay. A directory still fails at its first read, and EINTR is still retried. The early stop at the fstat length must apply on both paths. A read error raised on the helper thread has to come back to the caller as the same "read <path>" PathError, with the path joined from `dir` only when an error is reported. The helper thread must also be joined on every exit, including when a digest update fails part-way. A file that grows or shrinks during the read should behave as it does now: read until a zero-length read.

Beyond the move, the manifest checker's member becomes the shared type, and `HashContent` has to stay for the batched path. The batch reader's interaction with the hasher probably needs a look, to confirm that nothing relied on the old private names.

For tests, the existing streaming test already covers empty, "abc" and a file a little over two buffers. I'll refactor its content generator into a helper and add a "huge" file of 9 MiB plus 12345 bytes. That size is past the threaded threshold and not a multiple of any power of two, so a lost, repeated or reordered chunk changes the digest. The big and huge files are compared against OpenSSL's one-shot SHA256 of the same bytes, and the test includes the new header to reach `fileSHA256`.